The str-to-UTF-8 helper has two builds, one for the limited API and one for the full API. Each carries its own copy of the same fallback that asks the interpreter for a str's UTF-8 text and reports failure on a lone surrogate. The copies can drift apart. The fallback should live in one place and both builds should use it, with behaviour unchanged.

Today `str_utf8` exists twice in this namespace, split on `Py_LIMITED_API`. The limited build does the whole job by calling `PyUnicode_AsUTF8AndSize`. It returns false with the interpreter's error set when that returns null, and otherwise wraps the pointer and size in a `std::string_view`. The full-API build first takes a fast path: for a qualifying str it builds the view straight from the string's data and `PyUnicode_GET_LENGTH`. When that path doesn't apply, it falls into the same seven lines. Keeping the two copies identical by hand is the only thing stopping them from diverging, for example if one gains a size check the other lacks.

I'll pull the interpreter call into a single inline noexcept helper placed above the `#ifdef`, so both branches can see it. Each `str_utf8` then returns that helper's result, and the full-API fast path stays exactly where it is. I'm not merging the two `str_utf8` definitions, because the fast path relies on macros that don't exist under the limited API. The split is real; only the fallback is shared. The contract doesn't change: the same false return and the same pending encoding error for a lone surrogate, and the view is still borrowed from the str. Callers elsewhere still go through `str_utf8`, so nothing else should need to change. Tests should cover an ASCII str, a non-ASCII str that reaches the fallback, and a lone surrogate that returns false with the error set, run under both builds if the project builds both.